The output stage (look-ahead lowpass, peak window and gain) still runs one sample at a time inside the chunk loop. Its 44-entry peak-window maximum is the longest dependency chain in the per-sample step and a clear cost per sample. I want that stage to handle a whole run of samples at once so the window maximum can be computed for the run together. The output must stay bit-identical to the per-sample path. That includes threshold or band-control values no slider produces but a host might store, such as NaN and negative infinity, and NaN or infinite samples in the signal.

Today mydsp::computeChunk loops over the chunk. For each sample it checks that expandedA and expandedB are finite and calls fOutput.process with the sample's second corner and counter. process() runs the first-order lowpass on both channels, zeroes non-finite results, writes them into the lowpass rings and reads back the kLookAhead-delayed values. It then glides the threshold and forms a peak from the threshold and the four magnitudes. That peak goes into the peaks ring, and the window maximum is taken over kPeakWindow entries before the gain step. The window maximum forces the whole per-sample step into one long serial chain.

I plan to split the work into passes. The first pass runs over the run and does the lowpass, delay, threshold glide and peak, keeping the peaks in a local array. That array is preceded by the older kPeakWindow − 1 entries read back from the ring. The second pass takes each window maximum with four-wide maxima, using the Float4 helpers. The gain and outputs follow afterwards. I cap each piece at a fixed kMaxRun of 128 so the stack arrays stay bounded, and processRun splits longer counts. In computeChunk I keep the finiteness loop because the chunk still returns that flag, and I hand the whole chunk to processRun.

I could have kept the sliding-window maximum inside the per-sample loop, or written a monotonic deque. Both keep the chain serial or add branching, and neither is obviously bit-identical. A vector maximum is the choice the window size invites, since 44 divides by four.

The hard part is NaN. Ring::windowMax folds std::max(m, older) starting from the newest entry. Once m is a number it stays a number, so the fold returns the newest entry when that is NaN and otherwise the largest number in the window. Four lanes that start at −infinity skip NaN in the same way, so I take the largest lane and then return newest if it is NaN. Equal values cannot differ in sign, because a peak is a magnitude or a sum of non-negative terms and is never −0. A NaN threshold poisons every peak, and a −infinity threshold yields a max over magnitudes. Both cases have to match. The counter can wrap past 2^32 in the middle of a run, so ring reads must use the wrapped index as they already do.

I still need to check whether anything else calls process() per sample and could move over. I also need to check whether the state fields the gain step reads after the run, such as gain and the previous inputs, end up exactly as process() leaves them.

The tests should run a plain OutputAgc and a run-wise one side by side, comparing outputs bit for bit. They should cover thresholds −12, 3, NaN and −inf, run lengths from kRuns, level steps that make the gain attack and release, occasional NaN and infinity in one input, a corner that moves every sample, and a counter starting at 0xFFFFFFC0 so the rings wrap early. The chain-exactness test should also set outputAgcThreshold, noisegateGain, autoEqThreshold and expanderOffset to NaN and −inf and check that the two chains still agree.